The menu binding tests, like the other binding and box tests, don't follow the project's formatting style. Several lines run past the column limit: long Lua snippets passed to `ok`, long error-case entries, a long comment and a few `EXPECT_EQ` calls. Short `for` loops also keep their body on the same line as the header. The files should read as the formatter would leave them, so that style checks stay quiet and later edits don't bring unrelated reflow noise. No test may change in what it runs or checks.

This file is a set of gtest cases that drive Lua through helpers like `ok`, `number`, `text` and `errorOf`. The tests are correct; the problem is layout. Several places break the formatting rules the rest of the tree is being brought into line with. The `tapNode` helper builds one long Lua string on a single line. The font-item and toggle sub-item setups pass long Lua literals. One entry in the bad-arguments table, `alignItemsVerticallyWithPadding`, runs too wide. The comment about input the engine takes without a Lua error is too long. There are also two `for` loops in this file whose body sits on the header line, the `counts` lambda and the case-checking loop, with similar loops in the other test files.

The approach is to let the formatter's rules decide. I won't hand-pick a personal style. The neighbouring test files get the same treatment. Long string arguments split into adjacent literals, and over-wide calls break after the first argument. Single-statement loop bodies move onto their own indented line, and trailing comments on consecutive lines align. Reformatting only the lines I happen to touch later would leave the tree mixed, so I'm doing the whole sweep in one pass. I'm also not rewording the Lua snippets to make them shorter. That would risk changing what a test exercises just to save width.

The delicate part is splitting string literals. C++ joins adjacent literals at compile time, so the Lua text the interpreter sees must be identical byte for byte. Every split has to keep the whitespace between Lua statements.

- In "…CCMenuItemFont:setFontSize(40) " followed by "CCMenuItemFont:setFontName(…)", the trailing space must stay in the first piece.
- The toggle line splits after "list:addObject(a) ", so the space before `toggle:setSubItems` survives.
- The atlas-font line splits in the middle of a call, between "CCMenuItemImage:create('no.png', " and "nil):activate()". That is awkward to read but still correct Lua, because the comma and space stay in the first piece.
- The `tapNode` split leaves the space at the start of " local s = …", so it still follows the node expression cleanly.

I'll check each joined string against its old single-line form.

Expected error texts need the same care. In the bad-arguments table, the `alignItemsVerticallyWithPadding` pair moves its expected message onto a continuation line without changing the text. The `goneMenu:alignItemsVertically()` assertion likewise keeps its exact message. The `<<` diagnostic after the content-size check moves to its own line; it is part of the same expression, so nothing changes there.

The wrapped comment in the bad-arguments test just reflows "refused." onto a second line. In the other files I expect the same kind of churn. The control bindings test's function-name sets will turn into one-name-per-line lists. The core bindings array cases will split their Lua, and the box test will realign its `values` initializer and trailing comments. Each of those splits needs the same whitespace check.

Nothing here needs a new test, since no behaviour changes. The check is that every existing case builds and passes exactly as before. In particular, the string-heavy cases must still run: `ItemKindsFromLua`, `BadArgumentsRaiseErrorsAndNeverCrash`, and the core array cases. A dropped space there would surface as a Lua syntax error or a mismatched expected message. Running the formatter again afterwards should produce no further edits.